The page command in velmora-cli writes only the old HTML 4 page, which shows the animation as a GIF. Users want to be able to ask for a modern HTML5 page that uses CSS and shows an animated WebP to browsers that support it, and still shows the GIF to browsers that don't. The choice is made with --style classic|modern, and classic stays the default. A modern page only works if its WebPs exist next to it, so the command must never leave a modern page without them. The demo should also ship an animated WebP of its stripes animation.

Today the page command builds a CHtmlTable from the options and hands it to WritePageSet. CheckPageSet checks each target first: the page, the animation GIF when one is written, and the cell pattern when the table has one. Then WritePageSet stages the default animation copy and the page, and commits them together. Nothing here knows about WebP. The table type now has a page style and can compose a modern page. That page's CSS uses image-set() with type("image/webp"), and a browser picks that entry by type, not because an earlier load failed. So a WebP-capable browser pointed at a missing BASE.webp shows nothing. That is why the command has to make sure the WebPs exist, not just write the page.

On the options side I add --style, parsed through PageStyleFromName. Anything other than classic or modern gets a BadValue saying "classic or modern". The value is stored on PageOptions, defaulting to Classic, and pushed onto the table with SetPageStyle just before writing. PageSetPaths gains animationWebp and cellPatternWebp, filled from the page names the same way as the GIF paths. This keeps the WebP naming in one place, shared with the page composer and the document's save path.

For writing I considered always regenerating every WebP. But the cell pattern is the user's own file, and an existing BASE.webp may be one they made more carefully, so I don't want to overwrite either without reason. The rule is: make a WebP when it is missing, or when its GIF is being written fresh in this run. Overwriting an existing one in that second case is deliberate, because an old WebP beside a new GIF would disagree with it. The cell WebP is only made when it is missing, since the command never writes the cell GIF. When the animation is written, the GIF it is converted from is the staged copy, not the target path, which might not exist yet or still hold the old file. Each WebP is staged through the same StagedFileSet, so a failed conversion leaves nothing half-written. WebP names are printed after the page and the GIF, and only for files actually made.

CheckPageSet has to check the WebP targets for modern pages too. It checks BASE.webp always, and BASE-cell.webp only with a cell pattern. This way an unwritable target fails before anything is staged, as the GIF targets already do. Classic pages skip these checks and stay unchanged. The help text for --style must say that missing WebPs are made from their GIFs.

The demo gets an animated WebP of the stripes. demo.webp joins the upfront target check, is written with WriteAnimatedWebp straight from the renderer, and is printed with the GIF. Those help lines change too. The demo page itself stays classic, because its table style is never set, so the WebP is there to show off the format.

Edge cases to keep in mind: a modern page with a cell layer whose cell GIF is missing. CheckCellPattern should already reject that before conversion. Also, the info command and the GUI save path change alongside this and must agree on file names.

Tests should cover these cases. A modern page in an empty folder produces BASE.webp, and the output lists it. An existing BASE.webp survives a rerun where the GIF is not rewritten. A rewritten GIF replaces the WebP. --cell-layer creates BASE-cell.webp only when it is missing. An invalid --style value is rejected. Classic pages create no WebP at all. The demo writes demo.webp.